When the user disables the CAPI link, or the program ends, from an event loop that runs inside the handling of an incoming call, the link does not stay off. Once the call handling returns, the link registers and listens again. A later shutdown then releases the same application id a second time, which can only fail and reports a fatal error. Polling also keeps fetching with an id that was already given back and that may now belong to another program. A released link should stay released until it is enabled again.

Today `CapiLink::ReleaseCapi` calls `m_api.release(m_applId)` unconditionally. `PollCapi` only refuses to run while a poll is already in progress (`m_polling`). `OnConnectInd` runs the call handler and then always calls `RenewRegistration`. Judging from the expected call sequence "GET, PUT(CONNECT_RESP), RELEASE, INSTALLED, REGISTER", renewal releases and then registers again. Nothing in the class records whether a registration currently exists, so every path assumes it does.

That is the cause. If the handler spins a nested event loop and the user disables the link there, `ReleaseCapi` drops the registration. Then `OnConnectInd` resumes and renews it behind the user's back. A shutdown that follows a disable calls `ReleaseCapi` on an id that is already gone and raises `kNotReleased`. A poll after release fetches with a stale id, and libcapi20 shares its id table, so that id may already belong to another program.

I want one piece of state, `m_registered`. It becomes true when `RegisterWithCapi` succeeds. It becomes false in `ReleaseCapi`, before the release call, so even a failed release counts as released. `ReleaseCapi` returns true and does nothing when not registered. `PollCapi` returns early when not registered. `OnConnectInd` renews only if the registration survived the handler. I prefer this to extending the existing `m_polling` guard or adding a separate "disabled" flag: the real question each path asks is whether an id is live, and one flag answers it everywhere. I also expose it read-only as `isRegistered()` so tests and callers can check it. The header comments for `ReleaseCapi` and `PollCapi` should describe the new behaviour.

There are edge cases. A failed `RegisterWithCapi` never sets the flag, so after a failed renewal the link stays quiet and polls fetch nothing until it is started again. The renewal's own release still runs, because the flag is still true at that point. A release with nothing registered returns true, so a shutdown after a disable reports no fatal.

Existing tests rely on the old behaviour and need adjusting. `FatalTextForEachFailingOperation` scripts a failing release right after a failed register; that release now does nothing, so the test must register successfully first. `FailuresAfterACallStopTheCycle` reuses the link after a failed renewal. It should now first check that a poll adds no calls, then call `start()` instead of just clearing calls before each later scenario. `start()` must therefore compare the fatal count before and after, instead of requiring that there are none at all. A new test should pin down the main case. The handler releases, and the sequence ends at "GET, PUT(CONNECT_RESP), RELEASE". `isRegistered()` is false afterwards. A second release plus a poll adds no calls and reports no fatals. After `start()` the link is registered and a poll issues a single GET.